The File menu's commands do nothing yet. Save Image, Save under, Open Image, Delete and Open PDF are stubs, the image list of the reading folder stays empty, and PDF pages are never offered because the converter probe always fails. Users need to open, browse, page through and save pictures and document pages.

Today the file-browsing state holds QString paths and a QStringList of images, with an image index and a PDF page. It has nothing for the page count, for whether Backspace and Space turn document pages, or for the converter that was found. fRemplirListeImages and fSonderConvertisseur are empty stubs, and so are the file commands. To make them work, the state needs the converter found at construction, a page count, where 0 or less means the document could not be counted, and a paging flag. I am switching the paths and the list to std::string and std::vector<std::string>, because file names are the file system's bytes. The files code decodes them only for display and encodes dialog results back, which keeps lossy conversions away from disk access and away from the converter, which is not Qt code. That means including the converter header here and dropping QStringList.

The list holds names without the folder, and the folder gets a trailing separator before names are appended. The index starts at -1, meaning before the first picture, and browsing wraps around at both ends. Every use of the old QString fields in other files still needs a look. The menu test can no longer assume smOuvrirPDF is disabled, since the probe may now succeed. Tests should pin down list order, wrap-around, and paging only while a document is open.